The cell simulation's grid test is too loose to catch mistakes in the flow rules. It runs the source for about forty steps and then only checks that some liquid reached lower and nearby cells, that the total stays under a bound, and that walls hold none. A wrong push, cap, direction choice, tie-break, cross term or blur weight would still pass. I want a test that fixes the exact result of a single step, for the source alone and for a lone cell nudged in each direction and on ties, so later changes to the liquid behaviour have to stay exact.

The current test builds a 256 by 128 grid and spot-checks a few border and interior cells for solidity. It steps once to see the step counter reach 1 and "CELL1=" appear in the status log, then steps forty more times. After that it only asserts that some amount sits below the source column and somewhere to its right, that the total is at most 41 times 64, and that no solid cell holds liquid. Those are aggregate properties. Almost any plausible spreading rule satisfies them, so they say nothing about the rules that decide where each unit goes.

What I want to pin down is one step worked out by hand. That covers the downward push of +1 on open cells that have an open cell below, and the source's push of 64. It covers the comparison of up against down and left against right, with ties going down and right, and the cap of a quarter of the amount (16 for the source, 2 for a cell of 8). The vertical move is primary on a tie. Each moved amount adds 0.75 of itself to the flows it touches, including the cross term on the neighbour. Then comes the blur, which replaces each inner cell's flow with its 3 by 3 sum divided by 16. Every one of these numbers should show up exactly in the result.

So I use a 32 by 32 grid and keep the source as the fixed background. A table of cases places a cell of 8 at (16, 16) and presets the flows above, at and to the left of it, so the decision goes down-right, up-left, up-right, down-left, or lands on the tie. The source at (8, 8) and that cell are far enough apart that their blurred neighbourhoods never overlap. That lets me write the expected flows as sparse lists laid over a default of 1 in the rows 4 to 26 interior. Row 27 stands on the floor and gets no push. I then apply the blur inside the test and compare every cell, so the sum-over-16 rule is checked everywhere rather than at a few points. All the values are halves and quarters divided by 16, so I can compare floats with exact equality instead of a tolerance. I also assert the exact border: a cell is solid exactly when it lies within 4 cells of an edge. The old check only sampled a handful of cells for that.

Since the same test now calls make once per case in a loop, the fixture must leave the step counter at zero each time. Otherwise the expectation that steps equals 1 after a single step depends on leftover state. I set steps to 0 in make next to the other fields. Whether make frees the previous arrays before allocating new ones still needs a look, because the loop will call it six times.

The edge cases I care about are these. The border ring's flow after the blur picks up neighbours from row 4 and column 4, while the outermost row and column stay at zero. The source's upper and left neighbours go to -63 and -64. The "up and left" case sends the cross terms to the cell two above and to the one diagonally up-left. The tie case must prefer down and right.

Finally, I keep two direct checks on the source's own neighbourhood: flow_x of 2.25 and flow_y of 2.8125. This gives a reader the headline numbers without reconstructing the table. The "CELL1=" status line remains asserted as before.